The program state still holds one `Handler` object that owns every reaction to menu items, buttons and language choices. Tests reach into that object and call its methods directly. I want the actions bound straight to the program state and the `Handler` object gone. Tests should then drive the UI the way a user does, by activating widgets.

At present `ProgramState` owns a `std::unique_ptr<Handler>`, which start-up creates in `LoadUserInterface`. That handler is passed to `ConnectHandlerSignals`, `ConnectSelectionSignals` and `ConnectLanguageItem`. The handler holds the state, and the state holds the handler, so this is a round trip that adds nothing. It also invites tests to call methods such as `on_quitMenuItem_activate` directly, which skips the signal wiring. I will replace it with connection functions that take the `ProgramState` itself, from an action table. Then I can drop the `handler` member, the `Handler` forward declaration and the header comment's mention of the handlers. The main window and builder members stay as they are.

Everything that used `handler()` has to change too. `TestApp` gets an `Activate(id)` that clicks a button or activates a menu item found by id in the builder. It fails the test when the id names neither. `BenchProgram` only loses its accessor. Tests should check that activating `quitMenuItem` still brings up the quit confirmation. That shows the signals reach the actions through the UI definition's bindings.